The "server" menu switch (LocalRFS1, also reached from Button2) and shutting down the form do nothing today. Their bodies are only placeholder comments. Turning the switch on should start the media server on the local address so other devices can send requests to the app. Turning it off should stop the server. Either way the choice should be saved to the settings file so it carries over to the next start, and the menu caption should show the action now available. Closing the app while the server runs should shut the server down cleanly.

At present FormDestroy and LocalRFS1Click contain only comments, so the switch is dead. The header has ServerActive but no server object, and NetHTTPServer1CommandGet is only a comment. To serve requests the form needs an owned TNetHTTPServer, a request handler, and a way for that handler to reach the labels, memo, menu item and device state. I hand the handler a MediaWindow of callbacks that point back into the form's components (Label2, Memo1, N3, ActiveDevice/SetActiveDevice, LocalAddress). That keeps the form out of the handler's code. ActiveDevice is written from connection threads, and its getter is already behind a lock.

In the toggle I write the settings file first. ServerActive and the caption change only after the server has actually been created and activated. If CreateMediaServer or SetActive(true) throws, the flag and caption are left untouched, although the file already says "on". I build the server into a local and move it into MediaServer only after activation succeeds. On shutdown, FormDestroy deliberately does not rewrite the file. A server that is on at exit should come back on next start. It only deactivates and resets the server and clears ServerActive. Declaration order also matters. MediaServer goes last in the class so it is destroyed first, before mediaHandler_, mediaHost_ and the components its callbacks write, because connection threads could otherwise touch freed widgets. The host and handler are in turn declared after the GUI components they refer to.

Tests should check three things. First, the settings file holds true and false after each toggle. Second, the caption alternates between kCaptionServerOff and kCaptionServerOn. Third, ServerActive matches whether MediaServer is non-null, including after FormDestroy, which must be a no-op when the server is off.